Every time the HV divider form switches resistor series, the whole standard-value table is rebuilt and the text of every entry is formatted again. The divider solver has the same behaviour. Switching back and forth between series, which happens often in use and in fuzz sessions, should not repeat that work. The results must stay exactly the same as today.

Today HvDividerForm::ShowStandardValues calls notation::BuildStandardValueTable(table_, series_index, kFirstExponent) on every series switch. That refills table_ and formats a fresh StandardValueList of texts each time, even though the result depends only on the series index and the fixed first exponent. The cost is rebuilding identical tables over and over. I keep a per-form cache of the tables, constructed with kFirstExponent in the initializer list next to separator_. ShowStandardValues then asks the cache for the list and hands the texts to model_.SetItems as before. The cache should copy into table_, so every caller that reads table_ stays untouched.

An index outside the valid series range has to pass straight through to the uncached build. That way a refused series or span behaves exactly as it does now, throwing or not, and nothing half-built gets stored. DividerSolver gets the same treatment with kFirstDecadeExponent. A test should check that the cached result equals a fresh build, for every series and again after switching back, including the refused cases.